When a query's results span several search pages, the source of a segment should come from the longest matching run that lies inside a result block, whichever page that block is on. A longer run outside any block must not win or blank out the answer, and an ignore list that matches none of the domains must change nothing. Today nothing pins this down for 360 (So360) pages spread across more than one page. That leaves room for page order or an unrelated ignore list to shift which domain gets credited.

The existing SegmentSource tests cover 360 blocks and page order, and separately cover ignored domains removing their blocks' runs. None of them compare runs that sit on different pages while also mixing in-block and out-of-block runs. I want a test that states the cross-page rule directly. The source is the block holding the longest in-block run across every page passed to sourceOf. Runs outside blocks still count toward hits but never decide the source.

I build three pages from page360 and block360. The first has a short run (kRunShort) inside a p1.cn block. The second has a p2.cn block with unrelated text and the long run (kRunLong) in a paragraph outside it. The third has the long run inside the p2.cn block. These give three checks. Pairing the first two must credit p1.cn with sourceRunBytes equal to the short run's size, even though a longer run exists elsewhere. Pairing the first and third must credit p2.cn with the long run's size, so a later page can win. Two copies of the out-of-block page must give two hits and no source at all. In every case hits stays 2.

I run all three checks twice: once with an empty IgnoreList and once with one holding only unrelated.cn. The second pass ensures that simply having a non-empty ignore list does not alter the choice. If the current sourceOf fails any of these checks, its cross-page selection probably needs a look next.